APRS bulletins (messages addressed to BLN0–BLN9, BLNA–BLNZ, or a numbered group such as BLN1WX) that arrive over APRS-IS are currently treated like ordinary messages. They are shown only when the addressee matches the home call, so they are effectively dropped. The station should recognise them as bulletins so they can be collected and shown to the user.

Today `decodeMessageOrAck` classifies any non-ack addressed payload as a message. It sets `other` to the text before '{'. It sets `autoAck` when the payload has a '{' and `toStation` equals home. It sets `show` when the SSID-stripped addressee matches the home call. A bulletin addressee never matches the home call, so the line yields nothing visible. I will check `toStation` with the shared `bulletinAddressOf` helper, the same helper the AGW and UI-View32 paths use. On a match I set a `bulletin` flag on `InterNetLine` and return early.

Returning early matters. It keeps `autoAck` and `show` false, so we never acknowledge a bulletin and never put it in the personal message view. `AprsIsLink::handleLine` then emits `bulletinReceived` with the sender, addressee and text. `InterNetLine` needs the new `bulletin` field, and it has to default to false. Tests should cover several cases. BLNx addressees set `bulletin`. A bulletin line with a '{' does not set `autoAck`. Ordinary messages to home keep today's flags. Non-bulletin lookalikes, such as a call sign that merely starts with BLN, probably should not match, and that depends on what `bulletinAddressOf` accepts.